The sources do not follow one consistent layout. Some short functions take three lines for a single return statement. Some calls run far past the usual line width. Some refuseExport messages are wrapped so that the .arg chain hangs oddly off the end of a long QStringLiteral. Class and function braces sit on the opening line in some files and on their own line in others. The code should be laid out uniformly to the project's line length and brace style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this exporter file the two helpers shortText and longText each take four lines, although their bodies are one chained return. Both build a BIFF string from a length prefix, then a 0x01 flag byte, then UTF-16 data. One differs only in writing the length as u8 and the other as u16. addWindow1 packs nine u16 values into one out.add call that overruns the line limit. In checkLimits, the row-count message wraps with the QStringLiteral kept on the refuseExport line. The continuation lines and the .arg calls then hang deeply indented under it. The column-count branch uses that same hanging style too.

The cause is formatting, not logic. I want the layout a formatter would produce at the project's column limit. Short bodies collapse onto one line when they fit. Over-long calls break before the first argument that no longer fits on the line. A wrapped QStringLiteral starts on its own line inside refuseExport( so the .arg chain can indent under it. I am deliberately not restructuring anything, for example merging the two string helpers or naming the Window1 constants. That would mix a semantic edit into a whitespace-only change and make the review harder.

This has to reach the other files as well, so the tree ends up uniform. The libxlsxwriter Workbook class gets its brace on its own line and its initializer joined to the constructor line. ExportFile and CkApplication need the same treatment, along with the ColInfo call in the sheet writer. The lambdas and designated initializers in the grid and print forms need reflowing too, and the xlsx row-limit message is wrapped like the xls one. Every byte that is written out and every message text must stay identical. The existing export tests should pass unchanged. A useful check is that an .xls export produces byte-identical output before and after the change. A second check is that the row-limit refusal still reports the same text with the row count and kMaxXlsRows filled in.